The main frame ignores the computer keyboard. Users want to play notes and use shortcuts from it while the main window has focus. When the window loses focus, any held notes must stop, so that no note keeps sounding because its key-up event was never received.

Today UiMainFrame binds close, file drop and tab right-click events but does nothing with key events. I want one object that owns the keyboard's notes and shortcuts, created by and living with the frame. A unique_ptr member needs only a forward declaration in the header, plus <memory>. The frame exposes it through keyboard() so other code can reach it. It needs the app to reach playback() and midi(), which I am adding to Quorvane. I bind wxEVT_KEY_DOWN and wxEVT_KEY_UP to a single onKey handler on that object, rather than to frame methods, so the note state stays in one place.

The important edge case is focus loss. If the user presses a key and then switches to another app, the key-up goes elsewhere and the note hangs. So on a wxEVT_ACTIVATE with GetActive() false I call releaseAll(), then Skip() so wx's default handling still runs. A test should check that deactivating the frame while keys are down releases every one of them.